While a long command runs, the progress filter swallows the close event of every top-level window. A question box, file chooser or error box that the work opens meanwhile therefore cannot close itself, and the command hangs. Only the window the work belongs to should be held open.

Right now the filter installed by ProgressDialog on the application ignores any QEvent::Close whose target is a QWidget that isWindow(). It does this whenever the work is not paused and the target is not the dialog itself. That guards the main window, but it also catches every box the work opens while it runs, such as a QMessageBox, a QFileDialog or an error box. Those boxes close themselves by sending their own close event, so they stay stuck on screen. The fix is to remember, at construction, which window the work belongs to, which is parent->window() or null when there is no parent. I keep it in a QPointer<QWidget> member, m_window, so it becomes null if that window goes away. Then only a Close aimed at that exact object is blocked.

Drag and drop events stay held for all windows, as before. The class comment needs rewording, because only the owning window is held open now. A test should drive the real dialogs during a command, answering a file chooser and a message box. Each one should close, the command should finish, and afterwards the main window should still take keys.